Config updates through the local API accept values the agent cannot run with. A bind address that belongs to no interface of this computer is stored, and then the listener cannot start. `logging_level` takes any text at all. A number given for a text key such as the device id, the bucket or the logging level should behave the same before and after a restart. Two new settings also need checking when they arrive: `local_api_allowed_origins` (browser origins) and `local_api_token`. Bad values should be refused up front, with a clear message naming the key.

Today every key the agent reads has a `Check` in `keyRules()`. `bindAddress` only asks `isBindableAddress`, which means the value parses as an IPv4 or IPv6 literal. Any well-formed address passes, even one this computer does not have. `logging_level`, `velmora_monitoring_device_id` and `file_storage_service_bucket` use `anyText`. `validateConfigUpdate` copies each incoming value into `merged` unchanged and then runs the rules over it. `applyConfigUpdate` validates and then passes the same update object to `jsonToConfig`. Whatever type the caller sent therefore ends up in the in-memory map as it is. Yet, by this file's own account, the table keeps these values as text, so the runtime can see one type now and another after the next start.

The bind address check gets a second step. After the literal parses, `isAddressOfThisHost` must accept it: the wildcard, a loopback address, or an address on one of the interfaces. If the interface list cannot be read, that helper falls back to wildcard and loopback only. So a refusal names the address and says it is not one of this computer's. The logging level gets its own check, `loggingLevel`, which uses `Engine::Logging::isLoggingLevel` and lists the accepted names and the syslog range 0 to 7 in the message. The two new keys get rules too. `allowedOrigins` splits the value with `splitOriginList` and refuses the first entry for which `originProblem` reports something. `apiToken` refuses when `tokenProblem` does.

For the numeric case I considered just loosening `anyText`. That would be wrong for addresses, secrets and folders, where a number is almost certainly a mistake. Instead each `KeyRule` gets a `held` field that defaults to `AsGiven`, and only the keys where a number is a real value are marked `Text`: the device id, the bucket, the logging level and the token. `heldForm` looks up the rule and turns a non-empty, non-string numeric or boolean value into its text. It has to run in two places. In `validateConfigUpdate` it makes the checks see text, so a level of 3 passes and 8 fails. In `applyConfigUpdate`, where I rewrite the update's members before validating, it makes `jsonToConfig` store the text in the map. `allowed_origins` stays `AsGiven`, so a bare number there is refused rather than turned into an origin.

Some edge cases matter. An empty origins string and an empty token are both valid and mean "none". Origins may be separated by commas or blanks. An entry without `http://` or `https://` fails, and so does one with a path or trailing slash, because browsers never send those. Bracketed IPv6 hosts with ports must pass. A token must be printable ASCII with no blanks, so a token with a space or a non-ASCII letter is refused. One bad member still refuses the whole update.

In `replaceUnusableConfig` I add an empty-string default for the origins key, so an unusable stored value falls back to allowing no pages. I give the token no default here. The reading side treats any present value as asking for a token, and I still need to check how `replaceUnusableConfig` handles a rule that has no default entry.

The tests should add bad values with the key each one is refused under:
- an unknown level, and level 8
- a bind address from a documentation range
- an origin with a path, one without a scheme, and a numeric origins value
- a token with a blank, and a non-ASCII token

Accepted values should include 0.0.0.0, "debug" and "warning", the empty origins and token, a list that mixes a host with a port and a bracketed IPv6 origin, and a token made of letters, digits and punctuation characters. A separate test should pin down that a number given for a level or identifier is stored as text.